If a write fails partway through a kept change (recording a Round, closing a Tourney early, undoing, correcting or deleting a Round, or importing), what the person is told can differ from what the program shows at the next start. A change reported as done may be missing, a change reported as failed may be there, or a Round may be lost or doubled. The next start should show exactly what was reported, whichever write failed. All existing behaviour, including CSV export and import, must stay as it is now.

Today the CSV tests build their histories with free functions that each take the data folder as their first argument: RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound and DeleteRound. Each call seems to stand alone, so nothing holds a change that was cut short. That makes it hard to promise that the next start finishes such a change, or undoes it, so it agrees with what the person was told.

The keeping operations are moving onto a Keeper object built over a DataFolder. Its methods are RecordRound, CloseTourneyEarly, UndoLastRound, CorrectRound and DeleteRound, and they take the same arguments as before minus the folder. At start, a fresh Keeper can reconcile every Player Set through ReconcileAll. That is where a change cut short gets completed. The new failed-write test relies on this: it builds a fresh Keeper on the folder, reconciles, relists unlisted Player Sets, and then compares files and how each history agrees with its file. Because Keeper is now a type name, the existing Keeper test fixture has to be renamed KeeperTest. This CSV test file has to follow the new interface too, because the old free functions are going away rather than living on beside the new methods.

Within this file the mapping is mechanical, and I want the CSV assertions to stay exactly as they are. Where a test makes several changes in a row, I construct one keeper and reuse it. That applies to the round-row test, the seeded export/import round trip through fromKeeper, and the malformed-file test through srcKeeper. In the formula-names test and in the lambdas of the Listc test, which receive only a DataFolder, I build a temporary Keeper(f) for each call. I expect that to be fine, because the new test itself treats a freshly built Keeper on a folder as what the next start sees. Still, I need to confirm that a Keeper carries nothing between calls that a later call depends on.

The CsvImport fixture gains a protected keeper member built on folder. Its base, ProgramFolderTest, is constructed before any member of the derived fixture, so folder already exists when keeper is initialised. The one bare recording::RecordRound call in the formula-names test stays bare on purpose. It writes a Round before any history exists, so the export has a baseline dated when the history began. Routing it through a Keeper would quietly remove the case that test is about.

Edge cases come from the seeded round trip. It mixes records, early closes (only when IsDecidedEarly allows one), undos, corrections of Round 1 through rounds, and deletions from Round 2 onward. That loop must keep drawing the same random numbers for each seed, so that the comparison of identical files and lists stays the same as before. The Listc cases have to keep the same expectations after an undo, after deleting the last Round typed, and after deleting an earlier Round. The other test files that drive these operations (the Keeper tests and the random-sequence test) need the same rewrite. The Keeper tests also swap sleeping for setting modification times directly, which I leave to that file.

What the tests should pin down is that, with the new entry points, CSV export and import give byte-identical files, lists and Listc results compared with the free-function versions. The guarantee that the next start shows what was told belongs to the new failed-write test, not here.